When a source folder vanishes or becomes unreadable mid-sync, its target entries are rightly kept, but the user is never told why nothing was deleted there. The Messages page should name each missing source folder once, and the vanishing-folder fault test should check this.

Today `SourceStillHas` returns true, which keeps the target entry, in two silent cases. One is when `lstat` on the source path fails with anything other than ENOENT. The other is when the source path's parent is missing or is not a directory. `ItemCandidates` then just skips the line. So the run protects the target, but the Messages page says nothing. I'll let `SourceStillHas` hand back the source folder that could not tell. `ItemCandidates` collects these folders in a set, so a vanished folder with many unmatched target lines gives one message, not one per line. Entries already covered by `item.kept` short-circuit before the check, so they add nothing.

The existing test `ASourceFolderThatVanishesMidRunDeletesNothingOfItsTarget` is where this belongs. After it checks that the `mustStay` entries survive, it should scan `MemoMessages` for a line naming the missing source. Depending on the moment the folder goes, the run may instead report it through a "Source Listing Incomplete:" message, probably raised elsewhere. The test should therefore accept either text rather than pin the new one only.